When a tutor writes the dictation sentences and the reading line for a lesson plan, nothing says whether the student can actually read the words in them. The tutor has to check each word by hand against what the student has studied. The plan window should show, beside the sentence grid, which words in those lines the student cannot read yet. The skills editor should mark such words as the tutor types and offer a way to check a passage. This makes it easy to write sentences that fit the lesson the student is on.

Today the plan window fills `readGrid_` with the nine sentences and the reading line in `showSkills()`, and `editSkills()` opens a `SkillsDialog` bound to `session().plan`. Neither place looks at the words against the student's progress. The dialog now has a `checkSentences` entry point that takes services, a reader and an offered word level. It marks its line edits and shows a summary and a passage button only once that is called, so I have to call it from `editSkills()` right after building the dialog. The reader is `planSentenceReader(session())`, from the plan word-check code, which adds the plan's New segments to the studied set, because the sentences are dictated in the lesson that teaches them. The level is `offeredWordLevel(services_)`, as the passage menu uses it too.

For the plan window itself I want a read-only summary under the grid, not marks inside the grid cells. I put it in its own `SentenceSummary` widget, built from services and `readGrid_`, placed in the right column under the skills section and before the stretch. The window only holds a pointer to it (declared forward in the header). The natural hook is the end of `showSkills()`. That function runs after the dialog is accepted and whenever the plan is shown, so calling `showFor(session())` there keeps the summary in step with the grid without a second refresh path. Edge cases are probably empty lines and a plan with no New segments. The summary should then simply name nothing.

Tests should pin down several things. The skills dialog opened from a plan marks an unknown word with a tooltip, and marks clear while typing and return after the pause. A New segment counts as readable. The plan window's summary updates after the dialog is accepted.